The application's own menu commands do nothing today. Convert Characters, Convert Blocks, Show ASCII Table, Close Window, the two Edit settings, Visit Tessarinds' Website, Check For Updates and About Charvella all stay disabled, and choosing them has no effect. They should be wired to the application's command routines at start-up so that every one of them works and can be enabled.

Start-up registers the file type, then creates the Charvella application object, gives it the menu bar and registers it. That is where it stops. Nothing connects the nine application menu items to code. Charvella now declares an action method for each of them, each returning a bool, plus menu enabling. But with no handler bound, the framework has nothing to call, and the menus test shows those items off. So I am adding a step after _NewAppInstance in _Startup that binds each item name to its method. The application has to exist by then, because the handlers capture it.

I would rather keep one small table of item names and member-function pointers, walked in a loop, than write nine near-identical calls. The order in the table is the order of registration, and the startup test pins that order exactly: the file type, MenuBar, RegisterApp, then "AddMenuHandler FileBlockConversions" through "EditShowDecimalandHexasHTML", before Open. Each lambda captures a raw Charvella pointer taken with fw::NonNil(App()). That is fine because the handlers are stored in the application object itself, so they cannot outlive it. The tests that compare whole start-up traces need the nine entries added before "Open". The menu tests now expect those items enabled, except Convert Characters while the converter is in front, with the Warn and HTML check marks following the global settings.